The per-process data block, `ProcessSpec`, and the `spec` member that each `tLogoprocess` keeps have misleading names. "Spec" suggests a fixed description of the process. In practice it is the mutable starting state. The process thread reads it, other code edits it while the process runs (its callback is dropped, erased objects are removed from its tell list), and it is cleared when the thread ends. That name makes the code that touches it harder to reason about. I want the struct, the member, and every local that holds one renamed to say what it is: the setup a process starts from. Behaviour must not change.

Today a process is built from a `ProcessSpec` value that `ProcessRegistry::start` moves into a new `tLogoprocess`, where it lives on as the public member `spec`. The thread body leans on it throughout. `runBody` either calls `spec.body` or runs `spec.instructions`, sleeping for `spec.interval` in the every and after cases. `threadMain` picks the reporter, the context, the scope, the object and the ask and tell state from it. After the run it resets the scope, fires `onFinished`, and nulls out `object`, `instructions` and `callbackObject`. It also clears `tellList` and resets `askTableOwner`.

That last part is what bothers me about the name. Outside the process, `stopProcessesOf` reaches into `p->spec` to clear `onFinished` and to strip an erased object from `tellList`. `primAllprocesses` reads `p->spec.instructions` to list running work. So the thing is not a spec in any useful sense. It is the starting setup, and it gets consumed and edited over the process's life. The header comment already calls it "Everything a new process starts from." I would rather the type name said that too, so a reader doesn't assume it is immutable after construction.

I consider two heavier options. I could split it into an immutable descriptor (name, kind, event code, interval) and a mutable runtime part. Or I could leave the name and add comments. Splitting would touch the thread's lifetime logic and the lock discipline noted as "Under the global lock", and that is a real behaviour risk for a naming complaint. Comments alone leave every call site still saying `spec`. A straight rename of the struct, the member, the constructor and `start` parameters, and the local variables is mechanical and keeps every field name and every ordering intact. So that is what I'll do.

The rename reaches well beyond this file. The header declares the struct, the `tLogoprocess` constructor, the public member and `ProcessRegistry::start`. `startProcess` builds one and copies the caller's reporter from `self->spec.reporter`. `raiseEvent` builds one for event handlers and keeps a copy of `onFinished` for the shutdown case. `Engine::runInMain` builds the `@main` one with an adopted context. The test fixture's `startBody` builds one too. `stopProcessesOf` and `primAllprocesses` read the member. I should still search the rest of the project for any other `->spec` or `.spec` uses, and for any comment that names the old type.

The edge cases here are about not changing meaning while renaming. In `threadMain`, an adopted context is tested by `setup.context` both before and after the run. The tell and ask state must still be copied in only when no context was adopted, and cleared only in that case. The local scope must still be restored only when both a context and a scope were given. In `raiseEvent`, the callback copy has to be taken before the setup is moved into `start`, exactly as now. The error path for events still records the procedure with the object pointer, which now comes from `setup.object`. None of these conditions change. The risk is only a typo that swaps a field or drops a negation, so I'll check those spots by eye.

No new test is needed, since behaviour is unchanged. What pins this down is that everything still compiles, including the test fixture that starts bare-body processes, and that the existing process tests pass unchanged. If there is coverage of event handlers finishing, of erasing an object that has running processes, and of listing all processes, it should keep passing. Those are the paths that read or write the renamed member from outside the thread.